The program can save drawn frames only as separate PNG pictures with --png. Users want it to write a whole run as one video file through --video FILE. The format should follow the extension: .mp4, .webm or .gif. The frame rate should be settable with --video-fps, and --overwrite should also let the video replace an existing file. A video that fails to start or close should fail the session, and it should not leave a half-made file behind.

Today prepare_session checks the recorded settings and whether the --record path is usable, and returns nothing if it is not. begin_session remembers the starting settings, opens the recording, and arms the checksum at exit. abandon_session only withdraws the picture export. I need to fit a video into this same lifecycle. In prepare_session I check the video path early with video_path_usable, using the fps and overwrite flag, so that a bad path is refused before anything starts. I also call abandon_session on both refusal paths, so the picture export and the video state are undone in the same way. In begin_session I start the video first, ahead of the recording. The existing comment says the recording comes last so that a refused session leaves no recording behind, and starting the video earlier keeps that rule. If start_video fails, I abandon and return false. abandon_session then also calls abandon_video.

Closing the video is the subtle part. I register stop_video_at_exit after print_checksum_at_exit. Exit routines run last first, so the video closes before the checksum prints, and a video that fails to close turns the session into a failed one that prints no checksum. Other places still need work: the option parsing, the progress line that counts frames in the video, and the frame export that now hands one read-back both to the pictures and to the video. Tests should pin down three things. A refused video path must not create a recording. A failed close must suppress the checksum. An abandoned session must leave no partial video file.